When a Peltrax/Kelvara device goes away, or comes back under a different HID path, the bridge can end up using a handle opened on the old node, or open whatever now sits at that path, which may be another device. Today the device object closes the handle itself through a friend hook and a special "closeLocked" entry point, and a thread already inside an exchange can reopen the device behind its back. Asking for the serial number or product name while the device is away also goes through the node. I want the bridge never to talk to a node that is not the device's current one. While the device is away, nothing should be opened or sent, and its USB strings should still report the last known values. This matters because the reboot flow and the UI keep asking for identity and sending commands across a disconnect.

Right now openLocked only checks whether m_handle exists. If it does, it returns. If not, it opens m_hidPath(). Nothing ties the handle to the path it was opened on. PeltraxDevice fixes this up from outside. setConnectionState calls close() when the device leaves. updateDescriptor calls closeLocked inside runExclusive when the path differs. Both rely on friend access, and closeLocked is public on BridgeCore. After close(), any later exchange or a call to serialNumber() runs openLocked again against the stale path. hid_open_path on that path may fail, or it may reach a different device now enumerated there. getHIDInfo then returns empty or wrong strings.

I want the bridge to own this rule itself. It should remember the path it opened on in m_openPath. Each time the handle is used, it asks m_hidPath() under the mutex. If the path differs, it drops the handle. If the path is empty, it opens nothing. After runExclusive's task, the same stale check runs, so a descriptor change closes the handle inside that same critical section, without the caller knowing about handles. "Away" then just means clearing hidPath under runExclusive. That also covers a thread waiting on the mutex to start an exchange: by the time it gets in, the path is empty and it sends nothing. The alternative is to keep close() calls in the device objects and add more of them. That still leaves a window between close and the next use, so I prefer putting the check in openLocked. closeLocked can become private, and the friend and the HIDDeviceBridge wrapper for it go away.

For the strings, getHIDInfo caches each value per UsbString index in m_knownStrings. It refreshes the cache on a successful read. While the path is empty, it returns the cached value. A failed query still returns empty rather than the cache, which I'll keep as it is. rememberStrings seeds product and serial number from the discovery descriptor, so a device that was never opened still has an identity. Manufacturer has no seed. The device objects also need stopRebootTimer split out and called at the start of updateDescriptor, since a receiver of detailsChanged may spin an event loop and should not see the reboot timer fire on a device that has already returned.

Tests should check these cases. An exchange after the path is cleared returns -1 without opening anything. A changed path inside runExclusive leaves isOpen false, and the next exchange opens the new path. serialNumber and productName return the seeded or last-read values while away. A path that stays the same across runExclusive keeps the handle open.